Scripts that loop over whole-number arithmetic, such as counters, sums and comparisons in "비교" or "반복" lines, run slowly. Every evaluation writes each intermediate number out as decimal text and then reads it back, even when the same line runs thousands of times. I want repeated evaluation of plain integer expressions and comparisons to be much faster. Every result must stay exactly the same: the same texts, the same 32-bit wrap-around, the same errors (division by zero included), and the same handling of values that are not plain numbers.

Today an expression tree caches its shape per node, but every value it produces is a std::string. A Value node keeps its result as text. A Reference node reads a variable through a std::string pointer in CachedRef. Maths returns text. So a line like "정의 i = :i + 1" formats and reparses decimal text at every step, and a magnitude condition calls IsNumber on both sides before comparing. Shaping is already cached, so this conversion work is probably where most of the time now goes in tight loops.

I plan to introduce a value type that holds either text or an int32_t. It turns the number into text only when something asks for text, and it answers "is this a number" without parsing when it already holds one. The key invariant is that a value is held as a number only when its decimal form is exactly the text it stands for. Otherwise a lazily produced text could differ from what the text path would have given. For constants I'll require plainNumber: non-empty, no blank or control byte at either end, and IsNumber true. I still need to check that IsNumber accepts nothing whose canonical to_chars form differs, such as leading zeros or a sign. If it does, plainNumber has to be stricter. Variables will need to carry the same dual form, so CachedRef will point at a Variable from the variable table rather than a bare string. That means the variable table, appendInPlace, write and variableOf all change with it.

For repeated lines I'll go further and flatten a fully shaped tree into a postfix program for a stack of numbers. Its steps are number constants, ":" variables, and arithmetic operators. I'm not compiling eagerly on first sight because nodes are shaped lazily on the first evaluation. So the state moves from Unknown to Shaped after one run, and only the next evaluation tries makeProgram, which ends in Made or None. reset() must put the state back to Unknown, because the tree may now hold a different text. A line evaluated once therefore pays nothing extra.

At run time the program applies only while every variable it reads holds a plain number and no division is by zero. In any other case it gives up and takes the general way, which yields the same value. That way I don't have to reproduce error reporting or text semantics inside the fast path.

The arithmetic helper has to match the text path bit for bit. I'll widen to int64 and wrap back to 32 bits through uint32. Multiplication goes through uint64 to avoid signed-overflow undefined behaviour. INT32_MIN / -1 is safe in 64 bits and wraps back to INT32_MIN. I still need to confirm the general path agrees on that case, and on truncating division and the sign of "%" with negative operands. Division or remainder by zero returns false so the caller can fall back.

Alongside this, the interpreter gains mathsValue and lineValue, and condition compares values directly. Two numbers are equal as texts exactly when they are equal numbers, given the invariant. Tests should pin down several things. A summing loop must give the same text as before. Overflow must wrap the same way. Division by zero must still produce the old error. A variable holding " 5" or non-numeric text must force the general path with the same result. A tree re-used for a new text must rebuild its program. Equality between a number and padded text must match the old trimmed comparison.